When the server refuses "Delete it anyway" on a deletion made offline, and the following read of what the server holds is also refused or gets no answer, the conflict entry disappears as if the reservation had been deleted. The server still holds it. A later "Keep the reservation" can then claim the reservation is no longer on the server.

A second problem: after a refused "keep mine", the entry names the other station's newer version but can keep a kind that no longer matches that version's state. One case is a cancellation that has since been reopened. The other is a change that has since been cancelled. Either way the user is offered choices that do the wrong thing.

The wanted behaviour:
- A refused deletion stays listed with the server's reason, so it can be chosen again.
- Its follow-up messages never report the reservation as gone.
- A refused choice is offered against the state the server holds now.

Today `deleteReservation` checks for a refusal and then calls `heldNow` to read what the server holds. It lists the refusal only when that read returns something. If the read is refused or fails, the result is an empty dictionary. The code then falls through to `finish` as though the server had confirmed the reservation was gone. So an empty read result stands for two different things: "the server no longer holds it" and "I could not find out". The second case drops the entry even though nothing was deleted. A later "Keep the reservation" is then told the reservation has vanished.

I want to take that decision from the reply itself. A refusal whose error is "unknown reservation" means the reservation really is gone, and the user's choice can finish. Any other refusal means the server still holds the reservation. In that case it should be listed with the reason through `listRefused` with `keptMine` true, without depending on a read.

I could retry the read or add a special state for an unreadable server. That would make the outcome depend on a second round trip that can fail in exactly the same way. The reply already says enough, so I rely on it.

The second issue is in `listAgain`. It handles "opened again since" and "cancelled since" with inline logic. A refused "keep mine" that relists against desk3's newer version should get the kind that version's state calls for, the same as an entry listed afresh against it. An open reservation must not offer "Keep it cancelled", which would leave it open anyway. A cancelled one must not offer a plain "keep mine". I plan to pull that decision into a `kindAgainst(theirsNow)` helper, so the fresh path and the refused path compute the kind the same way.

The dialog-driving code in `namesTheVersionHeldNow` is needed by the new tests too, so I am moving it into a `choose(conflict, button)` helper. The helper:
- shows `DlgResolveConflicts` with the real message boxes;
- selects the entry;
- polls for modals, clicking the named button in `DlgRecordChanges` and Yes on any question;
- escapes every other box, collecting its text so a test can check what was said.

Because `QVERIFY` cannot be used in a function that returns a value, the helper reports the exposure failure with `QTest::qFail` and returns early.

The tests need to pin down these points:
- **Refused deletion, both read paths.** Cover both the refused read (`refuse` on updatereservation.php) and the unanswered read (`answerFailure`). After "Delete it anyway", the server still counts one row for the reservation. Exactly one entry remains, of kind Deletion and marked `refusedChoice`. Its explanation contains "record locked by the owner".
- **Keep the reservation afterwards.** The failed read may leave the station offline, so the test first reconnects if needed. It then chooses "Keep the reservation" with that read refused too. None of the collected message texts may contain "no longer on the server", and the row is still there.
- **Refused keep-mine against a changed state.** desk3 reopens a cancelled reservation, or cancels a changed one. A refused overwrite must then leave one `refusedChoice` entry naming desk3, with kind Change in the first case and CancelledThere in the second.

The other test file and the dialog's `dropQuestion` also need changes for entries refused before refusals had a column of their own. Those entries keep the refusal in place of the other version. They should read as a notice about the earlier refused choice, and Discard should say it stores nothing.